Several start-up and shutdown gaps need closing. When the listing-repair path runs, the installed release's version stamp is never read. The front end is not started before the earliest message boxes, so early errors may never reach the user. At exit, a few allocations are left unreleased: the system directory buffer, the loaded resource strings, and the single uncounted entry that a diagnostics-tool package keeps. These should all be handled so early dialogs are visible and shutdown leaves nothing behind.

At present, HeronMain records the instance handle and looks up its module path with PlatGetModuleFileName. If that lookup fails, it builds an error message before anything has started the platform front end, so that first message box may never be shown to the person. I want PlatFrontEndStart to run as the very first step of HeronMain, which needs the platform/dialog.h include. The same gap probably exists on other early paths, so those need a look too. StartupFixListing loads the resource strings and then shows the listing file. It never reads the installed release's version stamp, so I will call ReadVersionStamp, from identify/version.h, right after the strings load successfully.

StartupExitWork frees each gpQuillData entry inside a loop over the counted partitions and logs each free. A diagnostics-tool package has a partition count of zero but still fills gpQuillData[0], and the loop never reaches that slot. The fix is to free that one entry when giPartitions is zero or less and the slot is not null, with no log line. I considered widening the loop bound instead, but that would change the logging and the meaning of the count. The null check matters because an ordinary package with a count of zero probably leaves the slot empty.

gpSystemDir is never freed, and the loaded strings are not released before gdwStringCount is reset to -1. I will free gpSystemDir and clear the pointer, then call FreeStrings. It is still worth checking that PlatHeapFree accepts NULL and that FreeStrings is safe when the strings never loaded. Tests should confirm that an early failure dialog appears, that a count-0 package's entry is freed exactly once, and that nothing leaks at exit.